The compound-file reader's error messages are vague or wrong in a few malformed-file cases. When a chain points past the sectors that exist, the message says "outside the N sectors present" whether the bad link is in the FAT or in the mini-FAT. That hides whether the file is truncated or the mini-stream is too short. Also, a header DIFAT that runs out (free or end-of-chain entries) before listing every FAT sector it promises is not reported as such. Users diagnosing broken files need messages that name the real problem.

In `Reader::claim`, an id at or beyond `table.present` that is not one of the special values near `EndOfChain` produces a single generic failure: "leads to sector X, outside the N sectors present". The same `SectorTable` logic serves both `m_fat` and the mini-FAT, so the message cannot tell a reader whether the file is cut short or the mini-stream is. I can tell the cases apart by comparing `&table` against `&m_fat`. For the FAT, the bound is the file's sector count, so the message should say the link goes beyond the end of a file of that many sectors. Otherwise it should say mini-sector and refer to the mini-stream. Because `fail` does not return, I can put the FAT case first and let the mini case follow.

In `readFat`, the loop copies header DIFAT entries until it has `m_numFatSectors`. It copies them blindly, so a `FreeSect` or `EndOfChain` entry becomes a bogus FAT sector number and fails later with a confusing message. I should fail at that point instead, saying how many of the expected FAT sectors the DIFAT actually lists. The loop over the DIFAT sector chain that follows probably needs a similar check, which I should look at.

In `readMiniStream`, `ByteCursor` is built directly from the temporary returned by `chainBytes`. Whether the cursor keeps only a reference or view of that data needs checking in its definition. Holding the bytes in a named local `table` is the conservative choice either way. The resize also gets an explicit `size_t` cast.

Tests should pin down the exact new messages. One case is a FAT link past the end of the file. Another is a mini-FAT link past the mini-stream. A third is a header DIFAT with an early free entry while more FAT sectors are declared.